Saving a worksheet is not yet as careful as it should be in three ways. When a file is written in place (a hard-linked file, say) and the saving process is killed partway through, the file is left half-written, and no copy of the old contents exists anywhere to recover from. An atomic replace drops the file's extended attributes and its access control list, so a colleague who could write the file can no longer do so. Temporary files left by saves whose process died pile up beside the file. A save should preserve what the file is, and a crash at any moment should leave something whole.

Today a whole-file save takes one of two routes. A regular file owned by the user, with no other hard link, is replaced atomically: a temporary file beside it gets the file's mode and group and is renamed over it. Any other file is written in place, which keeps its owner, mode and links. Before that write a copy of the old contents is kept and put back if the write fails. That covers failures the process sees. It does not cover the process being killed: the copy is held through an open descriptor, oldContents_, and is gone when the process dies. A kill during the write therefore leaves a torn file and nothing to restore it from.

For the in-place route I want the copy to be a real file beside the target, named from the file plus ".old", the process number and a counter. It has to be synced to disk before the file is truncated and removed only after the new contents are synced. A kill at any moment then leaves the old file, the new file, or a whole copy of the old one. If the folder cannot be written, the copy stays in memory as now; that case cannot be protected against a kill, and it only needs to behave as before. I will split this into a step that keeps the old contents and a step that undoes the write, and record the copy's name in oldCopy_, which is empty when the copy is in memory.

For the atomic route, mode and group are not enough. The temporary file also needs the target's extended attributes, and with them "system.posix_acl_access". The order probably matters: a chmod after the ACL is set rewrites the ACL mask. So the mode has to be applied first and the ACL last, or the group bits no longer show the mask. If any attribute cannot be set on the new file, for example one the user may not write, the save should fall back to writing in place instead of silently losing it.

Cleaning up stale temporaries has to be narrow. Only names of the exact form "NAME.tmpPID-N", with digits in both places, whose process no longer exists, should be removed. Temporaries of this process or of any live process stay, as do other files' temporaries and names that merely look similar. The ".old" copies must never be removed automatically, because after a kill they may be the only whole version of the worksheet.

The tests should pin down each of these behaviours. One hard-links the file and forks a child that alternates between two 4 MiB versions until it is killed after a random delay of up to 60 ms, over 40 attempts. After each kill the two links must agree, any stray name must start with "data.kvl.old", and if the file is not whole, the copy must be. The copy is then put back the way a user would. A second test sets a user attribute and an ACL with a rw mask, checks that both survive an atomic save with mode 0664, and checks that no extra file remains. It skips when the file system lacks either. A third creates temporaries for a process that has ended, for this process, for process 1, for another file, in malformed forms, and as an ".old" copy. Only the dead process's well-formed temporary may disappear.

The header comment describing the save also needs updating, so that it documents the temporary and copy names, the attributes that are kept, the cleanup and the kill guarantee. It should also add "one whose attributes cannot be given to a new file" to the cases that are written in place.